In the price-simulation form, pressing the numeric keypad's point while typing the base price drops the key instead of entering the decimal comma, so "17.5" becomes 175. The keypad point in this field should act as the price's decimal comma, the same way other amount and quantity fields behave.

EditPrecoBase in TFormPrecoSimulacao currently gets a name, a bounds setup and an OnKeyPress handler routed to EditPrecoBaseKeyPress, and nothing else. The keypad's point never reaches the field as a decimal comma, so a price typed with it loses its fraction. Other screens are getting the same fix through one shared helper in platform/ui/DigitacaoDecimal.h: the retail order quantity, the payment amount, the stock adjustment and transfer quantities, and the TEF receipt amount. I'll call kv::MarcaDigitacaoDecimal(EditPrecoBase) right after the key handler is set and include that header, rather than teaching EditPrecoBaseKeyPress to translate the point itself. That way every field follows one rule.

I still need to look at EditPrecoBaseKeyPress to make sure it doesn't reject or rewrite the comma that the marking produces. A test should type a price with the keypad point and check that the field's text carries the decimal comma and the value reads as 17.5, not 175.